When a bootloader reply fails its check, the error message today reads only "wrong reply: expected …, received …". It does not say what went wrong: a missing echo, data that was not accepted, or a read that returned the wrong header. Users need messages that name the failure in plain words, in English and Chinese, with the expected and received bytes still shown.

Right now AddWrongReply takes a free-form expected string and prints one generic line. The caller packs in whatever it has: the echoed packet bytes for ExchangeEcho, the literal "1A 70 / 1A 71" for RomDownloadData, and the read header bytes for RomRead. None of the three says in words what the bootloader should have done. I will give the function an enum naming the three cases: Echo, DataAccepted and FlashData. Each case gets its own English and Chinese sentence.

I prefer this to asking callers for full sentences, because that would spread translations across the call sites. For DataAccepted the accepted replies are fixed, so that text prints "1A 70 or 1A 71" itself, and the caller passes an empty string for expectedBytes. The argument list stays the same in every case, so placeholder {1} is always the received bytes. All three call sites need updating. A test should check that each kind produces its own message and keeps the received hex.